Unpacking an archive into a folder descriptor carries its own private copy of the temporary-file-then-rename writer and its own copy of link-refusing folder creation. Both already exist in the shared filesystem layer, and the copies have drifted: the default file mode, the error wording and the checks differ. Archive entries should be written and their folders made exactly the way the rest of the launcher does it. That means one temp-name scheme, one cleanup-on-failure path and one set of messages, so that a fix in the shared code also covers unpacking.

Today `ArchiveReader::write_current` already delegates to `write_through_temp`, passing a lambda that pulls pieces through `state_->read_piece` into a `kCopyChunk` buffer and hands them to `fs::write_all`. `write_current_at` does the same copy loop a second time, inline. Around that loop it also builds the temp name from `fs::temp_name_prefix(leaf)` plus a v4 uuid, opens it with `openat` at mode 0644 and `O_EXCL | O_NOFOLLOW`, `fchmod`s when permissions are given, closes, `renameat`s over the leaf, and unlinks the temp on any failure. Beneath that sits a file-local `make_folders_beneath` that walks the relative path with `mkdirat`/`openat`, refuses "..", and reports links as Security errors.

That is a second writer and a second folder walker. The shared layer has its own temp writer, which until now was only reachable by full path and opened its folder itself. I am splitting that writer so it works from a folder descriptor and an entry name. I am also moving the folder walk into the shared layer, where it takes a `shown` path for messages and a mode. With both in place, this file keeps only the name checks on the leaf, the folder walk and one call into the shared writer. The copy loop becomes a single member, `copy_current`, that both `write_current` and `write_current_at` pass as their fill. I prefer this to keeping the local helpers and merely sharing the loop, because the drift is in the open/rename/cleanup part, not the copy.

The links choice for the unpack target is `Links::Follow`. The folder is the unpack's own, so whatever stands at the entry's name is replaced by the rename, never written through. That matches what the old code did, since it renamed without checking. `Links::Refuse` would instead make a leftover link a hard error, which is not wanted here. I will leave a comment saying so at the call.

There are edge cases. Without explicit permissions, the shared writer creates the temp at 0666 rather than 0644, so the result now follows the umask the same way other launcher files do. That is a behaviour change worth knowing. The shared writer also rejects names containing '/', which the leaf never has after the split on the last slash. The empty, "." and ".." leaf checks stay here with their "Unsafe filesystem path" wording. I pass only the folder part of `relative` to the folder walk and leave its `shown` argument at the default. The messages for link refusal and folder failures therefore come out as shown-path plus parts rather than the old whole-`relative` text. I still need to check how they read with an empty `shown`.

Other changes follow from this. The files-namespace `make_folders_beneath` goes away, so its declaration and any other callers probably need moving to the fs one. `<sys/stat.h>` and `core/uuid.hpp` are no longer used in this file. Since the temp name is now produced in one place, anything that recognises leftover temp files only has one form to know about.

Tests should pin several things. An entry written under a nested path creates its folders, and an entry whose intermediate folder is a symlink is refused as a link. A ".." component is refused as an unsafe path. A symlink standing at the leaf is replaced by a regular file and its target is left untouched. Given permissions are applied. A failing read mid-entry, for example after cancellation, leaves no temp file behind. `write_current` and `write_current_at` produce identical contents for the same entry.